Every bus in the network model carries the fields for remote voltage regulation and for a switched shunt bank. That covers the regulated bus, the participation shares, the regulating-generator count, the Q-limit sums, the bank bus, the step and the step count. Only a few buses use any of them. Reading and preparing a large network is bound by the bytes each bus takes, so this per-bus weight slows every case. These rarely used fields should live with the bus's other rarely used data. Results, listings and error messages must stay exactly as they are today.

Today NetBus holds remoteBus, participation, participationNegative, remoteNumber, bankStep, bankStepCount, regulatingGeneratorCount, regulatedGenerationQ, sumMaxQ, sumMinQ and bankBus directly. The bus already has a side record, NetBusExtras, for the things few buses have: converters, SVCs, TCSCs, STATCOMs, regulatingGenerators and bankSteps. It is created lazily through EditExtras(), and extras() returns a shared empty kNoExtras when the bus has none. The remote-regulation and bank scalars belong with it. They are meaningful only on "G", "C" and "X" buses, and bankSteps already sits there, so keeping bankStep beside it is natural.

I move the fields into NetBusExtras and leave the hot per-bus fields alone. Writers must go through EditExtras() so the record exists. In this file that means ReadBankBus setting bankBus and bankStepCount, and ReadRemoteGenerator bumping the regulated bus's regulatingGeneratorCount, the Q-limit sums, this bus's participation and remoteBus. Readers that only look can use extras(). WriteBusResult reads bankSteps and bankStep from one extras() reference. On a bus with no record the steps come out as zero, and the existing test on steps >= 2 already skips it. In ReadBankBus the bankBus read comes right after EditExtras() has created the record, so extras() there is safe.

The main edge case is that extras() on a plain bus returns the shared empty object. Any path that writes must never go through it, and any pointer like bankBus or remoteBus read from it is null, as before. A HasExtras() check lets hot loops skip buses with no record rather than reaching into the empty default. Other readers make the same kind of edit: the card deck reader, the operating-point reader and the IEEE CDF reader. The CDF reader keeps remoteNumber until it joins generators after all buses are read. The solver's regulation and bank-switching loops probably read these fields too and still need a look, along with every other user of the old fields, so the build catches each one.

Tests should pin down that a case with remote-regulating generators and switched banks gives the same voltages, generation, shunt Q and reported bankStep as before. They should also check that a plain bus gets no extras record allocated.